A list's lookup tables cannot tell, for a given record, which ids they counted it under or where it sits in their list order. When a record's ids change, its kind changes, or it leaves the list, the tables go stale or must be searched. Removing and updating entries should stay exact and cheap.

Right now item_t carries nothing about the list's lookup tables. A record's stepId, actionId, zOrder and groupId can change after it is counted. cloneItem is a case of this: newItem counts the copy while it is still kind 0, and the copy may then become a header, pattern or picture data record. When that happens, whatever removes the record from the tables has to know the values it was filed under, not the current ones. It also needs its slot in the list-order array to avoid a scan. I will keep both on the record: the ids as counted in a small filedIds_t, an idsFiled flag, and an indexSlot that starts at -1. I prefer this to a side map keyed by pointer, which would need its own lookups and would be one more thing to keep in sync.

appendItem must place each record, and cloneItem must unfile using the stored ids. These fields only mean something while the list has its tables. Any code that copies an item_t probably must not carry them over, and that still needs a look. Tests should cover two cases. First, change a record's ids after appending it, then remove it, and check that the tables stay consistent. Second, clone a header record and check that nothing about the copy stays counted.